Every audio block currently visits each parameter ramp to pick up new targets, even when no parameter has changed since the last block. That is wasted work on the audio thread in the common case. Blocks with nothing posted should skip that work, and any posted target must still reach its ramp.

Right now pickUpRamps reads rampSamples from the parameter list and calls pickUp on every gathered ramp, every block. setParameterValue posts a target to one ramp, so most blocks pay for a full visit that finds nothing. I want a cheap test first. I'll keep an atomic counter, rampsPosted, that setParameterValue bumps with release ordering after each post. Next to it I'll keep a plain rampsPostedSeen that only the audio thread touches. pickUpRamps loads the counter with acquire ordering and returns early if the value equals the last one seen. Otherwise it records the value and then visits. I prefer this to a per-ramp dirty flag because it is a single load per block. A simple bool would also lose posts made during the visit unless clearing it is ordered carefully.

The ordering matters. The count is read before the visit, so a post that lands mid-visit moves the count past the recorded value, and the next block visits again. Because the increment comes after post, any count the audio thread sees means that post is already visible. Wraparound of the uint32 is harmless, since only equality is checked. Both new members belong in the kernel's header next to ramps. A test should post a value, run a block and check the ramp picked it up. It should also check that a block with no posts leaves the ramps untouched, and that a post made during a block is picked up on the following one.